In the statistics point list, each entry's tool tip shows the point's full text, but Qt treats a tip as rich text whenever it looks like markup. A point containing tags or entities then renders wrongly, and it may even load what an image tag names. Tips should show the text exactly as typed.

In statisticsPoint::resultReady each hot point string is decoded from UTF-8 and added to list_. Because the list is narrow, the same raw text is set as that item's tool tip. Qt decides per tip with Qt::mightBeRichText, so a point like "a<b>c" or one holding an img tag is laid out as HTML. It comes out garbled, and it can make Qt open whatever path the tag names. The item's own display text goes through the list as plain text, so only the tip is at issue.

I'll route the tip through the shared helper in ui/LiteralText.h, plainToolTip, instead of escaping here. The progress window uses the same helper, so every tip behaves alike. It converts the text to escaped paragraphs and cuts very long text to kToolTipChars characters with an ellipsis, without splitting a surrogate pair. A test should set a point with markup-like text and check that the tip shows it literally.